Today the dialogs (Customize Labels, Data Path, General, About, Search) take the main window class directly. They parent themselves on it and call into it. They also each mark themselves closed by blanking their object name, and Search keeps its own lookup for an open copy. This ties every dialog to one window class and spreads the one-open-copy rule around. The dialogs should work against any hosting frame. The rule about one open copy, and when the next command opens a fresh one, should hold in one consistent place.

Each dialog's constructor takes a frmMain& and passes &main as the QDialog parent. The dialogs call m_main.disableWhileOpen, enableAgain, report and DropUnsentChanges. On close they run setObjectName(QString()) so that a later lookup by name skips them. frmCustomizeLabels does this in closeEvent; the others do it in done(). frmSearch has its own loaded() helper that walks findChildren on main by name and checks isUnloaded. That name-blanking trick is an implicit protocol repeated in every file. I want the dialogs to depend on a Frame abstraction instead. Parenting goes through frame.window(). The "unloaded" marking goes behind SingleInstance::markUnloaded, and the find-or-create-then-show logic behind SingleInstance::showLoaded.

For frmCustomizeLabels that means constructing from Frame&, keeping m_frame, and calling markUnloaded in closeEvent. Closing still discards unsaved edits there. The includes move to the dialogs/, common/ and core/ directories. The header's member type and the callers that construct these dialogs also need updating. Tests should pin down three things. After a close, the next command opens a new instance. While one is open, the existing instance is raised rather than duplicated. The dialog's parent is the frame's window.